Material Design Icons symbols specified by their newer code points (U+F0000 onward) draw as blanks on systems whose installed font is the older generation. That generation numbered the same symbols from U+F000 onward. Icons should draw under either numbering, using whatever font is installed. The check for whether a symbol can be drawn should stay in one place, so callers and painting agree.

Right now the icon engine's paint passes m_codePoint straight to IconFont::glyph. On an older Material Design Icons font, a code point like U+F0xxx has no glyph, so nothing is drawn. The check "is the font available and does QRawFont say it supports this character" lives only in hasSymbol in another file, built from IconFont::font at size 16. I'll move that check into IconFont as supports(), have hasSymbol call it, and add resolve(). When the family is MaterialDesignIcons, the code point is within 0xF0000–0xF0FFF, and the installed font lacks it, resolve() maps it to 0xF000 plus the offset. Otherwise it returns the code point unchanged. Paint then draws the resolved code point.

I map only when the font lacks the new code point, so a modern font keeps its real glyphs. Symbols newer than the installed generation still come out missing. The mapping covers only that one range, and other families pass through unchanged. Building a QRawFont on every paint may cost something and probably deserves a look. A test should check that resolve() maps U+F0001 to U+F001 only when the font lacks U+F0001. It should also check that code points outside the range, and other families, come back unchanged.